The platform-part and range code in CObject reads its object parameters through generic names such as PARAM_MODE, PARAM_FLAGS and PARAM_FACING. For a platform part, those slots actually hold the slab index, the part's own range point and the travel distance. A reader has to know the layout by heart, and nothing stops the boss code and the platform code from drifting apart where they share a slot. I want these accessors to say what each slot means for a platform part, and I want the shared-slot assumption checked at compile time. Behaviour must stay exactly the same.

Today moveTowardsRangeBase, getBaseType and getBaseDistance reach a platform part's fields through PARAM_MODE, PARAM_FLAGS and PARAM_FACING. Those names describe some other use of the same slots. For a platform part, the PARAM_MODE slot indexes s_type15Objects, which is the slab being moved. The PARAM_FLAGS slot is the own range point, whose record gives the base at short 2 and the x at short 0. The PARAM_FACING slot is the distance that gets scaled by frame time and divided by the duration. Another file's showRangeProgress reads the same fields, so I want both places to use one set of per-type names. That set is PlatformPartField, with kSlab, kOwnPoint and kDistance, like the BossField and CountTriggerField enums used elsewhere.

The frame-time read in moveTowardsRangeBase casts Game::stateStatics.s_frameTime inline. I'll switch to the frameTime() helper from frame_state.h and include that header. The result must match the current cast to int32_t. I still need to check that frameTime() returns the same value with the same width, because the product is shifted by kFixed before jdiv, and any change in width could shift step.

resetLinkedPosition is the awkward case. Boss objects and platform parts both call it, and it reads the part through BossField::kFinishPart. I could duplicate the function per type or pass the index in. Both are heavier than needed, since the slot really is shared. So I'll keep the single body, comment that the field is the boss's finish part or the platform part's handle, and add a static_assert that BossField::kFinishPart equals PlatformPartField::kHandle. If either enum is renumbered later, the build breaks instead of the game silently reading the wrong slot.

The numeric indices must be identical to the old PARAM_* values, otherwise behaviour changes. That is what a test should pin down. For a platform part with a known slab index, own point and distance, moveTowardsRangeBase should produce the same sprite x step before and after. getBaseType and getBaseDistance should return the same values. An out-of-range slab index should still raise through objectAtOrRaise.